The line buffer drops its longest-line cache on every single edit, so after each Put, insert or delete the next LongestLineLength call rescans and expands every line, which is slow on large files. The editor works around this with its own longest-line bookkeeping, fed from the line notices. That duplicates the buffer's job and can drift from it. The buffer itself should keep the longest line current across edits, fall back sensibly when that line shrinks or goes away, and answer for the editor. LongestLineIndexCache should then reflect the tracked line after an edit instead of -1.

Today TSynEditStringList holds one integer, indexOfLongestLine_. Put, InsertItem, Delete, InsertLines, DeleteLines, Clear, SetTabWidth and LoadFromArena all set it to -1. Only Exchange keeps it, by swapping the index. LongestLineLength then walks every block with ForEachBlock, expanding any record whose length is flagged unknown. It keeps the first strictly longer line, so among equal lines the first one wins. Editing one line therefore costs a full scan the next time the buffer's LongestLineLength is called. That is why TCustomSynEdit carries its own longest_/second_ pair, longestKnown_/secondKnown_ and NoteLineLength, updated from BufferLinesInserted, BufferLinesDeleted and BufferLineChanged, and reset in SetTabWidth and BufferCleared.

Keeping two caches of the same fact is the real problem. The editor's copy only sees what arrives as notices. Exchange, for one, raises no notice in its own lines. The buffer sees every change directly. So I want the tracking to live in the buffer. I'll pull the longest-plus-second logic out into a small class of its own, TSynLongestLine in a new header, and give it calls that match the buffer's mutations: Inserted, Deleted, Changed, Exchanged, Forget and Length, plus Index for LongestLineIndexCache. Keeping the second longest line matters. If the longest line is shortened or deleted but still beats or equals the second, nothing needs a rescan. If it drops below the second, the second takes over. Only when both are gone does the state become unknown, and the next Length call rescans.

Each mutation needs its own wiring. Put only reports a change when the cache is known, so an unknown cache never forces an expansion. When it does report, it uses ExpandRec on the fresh record. InsertItem passes a callback through ExpandedLineLength, so the tracker can ask for the new line's length. InsertLines adds empty records, so its lengths are just 0. Delete and DeleteLines shift or drop the tracked indices. Clear, SetTabWidth and LoadFromArena forget everything, because every expanded length may change there. LongestLineLength becomes a scan that feeds each line's length to the tracker through a note callback. The tracker keeps the first-wins rule for equal lengths, which the existing test relies on.

Check has to be stronger than the old bound test on the index. I'll recompute each line's expanded length from its text with ExpandTabs and tabWidth_, independent of the per-record cache. Then I'll ask the tracker whether its longest and second agree with those lengths. That catches a stale index or length, not just an index out of range.

In the editor, I'll delete the TLineWidth fields, both known flags, NoteLineLength and the private LongestLineLength. MaxFirstVisibleColumn and UpdateScrollBars will call lines_->LongestLineLength() instead. The notice handlers keep their other duties, so only the longest-line blocks go.

For tests, the existing case changes meaning. After Put(0, "abcdefgh") the index cache should now read 0 straight away, not -1. A new test should start from four lines and check four things. Shortening the longest below the second hands the role to the second, at index 2. Inserting a longer line at the front takes over at index 0. Exchange moves the tracked index to 4. DeleteLines removing both the longest and the second leaves the index at -1 until LongestLineLength rescans and returns 2. It should end with Check() to confirm the tracker and the lines agree.